The memory view's masking does not reliably follow the burner's mode. It is set only when a mode is applied through the mode menu, so any other way the mode changes can leave the image hidden or visible wrongly. Also, the dialog queries and refreshes the burner while an operation is running and owns it. The view should always match the current mode, and an idle-only burner should be left alone.

Today applyBurnMode decides masking itself. It calls setMemoryMasked(true) for production, and setMemoryMasked(false) after CheckFilePassword or CheckModeAccessCode pass for R&D, flash ISP or service, or when service is reapplied without the check. Any other path that changes the burner's mode, or re-creates the burner, never touches the mask. I would rather derive the mask in ApplyControlStates from m_pBurner->Mode() == kModeProduction, so the view is recomputed every time control states are refreshed. Leaving production is still gated: applyBurnMode returns false before SetMode when a check fails, so the mode stays production and the view stays masked. I can then drop the three setMemoryMasked calls there. One behaviour shifts: any non-production mode, not only the three named ones, now unmasks. I still need to confirm that ApplyControlStates runs after each SetMode, and that it handles a null burner.

Separately, CurrentControlStates calls MenuFacts, and OnSelchangeDataWidth calls RefreshView, even while busy. Both touch a burner that a running operation owns. I skip both when IsBusy() is true. The commands are disabled anyway, and a later refresh picks up the new width. Tests should check three things: masking after entering production, no unmask after a failed check, and no refresh on a width change while busy.